When a rebuild follows an earlier one and a large part of the tree is unchanged, the scan still walks every unchanged folder that has sub-folders, one by one, only to take each leaf folder's files from the cache. On deep trees with many unchanged folders this walk costs time even though nothing beneath has changed. The rebuild should recognise a whole unchanged sub-tree kept from the previous rebuild and take all its files at once, without descending into it. The result must stay identical to a full walk, including scan order and the handling of linked folders.

Today Reconstroi passes VarreDiretorio an aoListar callback. For every folder listed as unchanged that is a leaf, it looks the listing up in anterior->pastas. If the cache still serves that block (ServePasta), it pushes the block's files into todos, marks the folder as skipped in the esteira, records pastaAnterior, adds to tomados and calls informa. That saves the workers' parsing, but the scanner still descends into every unchanged folder with sub-folders and makes this call once per leaf. Nothing is remembered above the leaf level, so a deep unchanged subtree costs a full walk on every rebuild.

The scanner side now accepts a TomadaInteira. Entra asks for what was kept below a folder, Toma asks the caller to hand its files on, and Sai reports what lay below when everything there was taken whole. My side has to implement that interface against the previous rebuild. I add a Subarvore record to ReconstrucaoAnterior, keyed by listing pointer like pastas. It holds the listing, to keep the key alive, the PastasAbaixo, and the PastaTomada blocks in scan order. Those blocks are what Toma replays.

To replay blocks in exactly the order and with exactly the side effects of aoListar, I pull aoListar's body into a shared lambda, toma, and make both paths use it. It reads the folder and machine from the first file's item instead of from the listing, so a block can be replayed without its listing at hand. That relies on each block being non-empty, which servePasta guarantees by refusing empty blocks. toma also appends each block to a servidos vector. Building a new Subarvore in Sai then comes down to slicing servidos from where Entra recorded its size. Entra and Sai nest, so I keep two parallel stacks: the start index and the previous Subarvore found for that listing. Sai pops both whatever happens, since the interface promises Sai after every Entra. If abaixo is null, nothing is recorded. If the old subtree's pastas pointer equals abaixo, the subtree was taken whole through Toma, so I reuse the old record instead of copying the blocks. Otherwise I build a fresh one.

Toma must not hand on only part of a subtree. So I check every block under one lock through a new CacheArquivos::ServePastas, which factors the old ServePasta body into servePasta, called under m_mtx. If ServePastas fails, no files have been pushed and the scanner falls back to a normal walk. The fallback still reaches the leaves, and aoListar still tries each one. The scanner itself refuses Toma when any identity below is among the mudadas, or when a path below was already visited through a link. That part is its concern, not mine.

The Inteiras object captures the toma lambda by copy into a std::function. The lambda captures by reference, so that copy is fine while Reconstroi runs. It is built only when anterior and op.mudadas exist, which matches when aoListar is active. The new subarvores map goes into novo alongside the other carried state, so the next rebuild can use it. A subtree reused unchanged keeps its listing alive through its stored shared_ptr.

A test should run three rebuilds over an untouched nested tree. The third should produce the same model as a cold rebuild, with the same file order and tomados count. Touching one deep folder should fall back correctly and refresh the stored subtree. Evicting one block from the cache should make ServePastas fail and lead to a normal walk with correct results. A link into an already-taken subtree should not duplicate its files.